A row stored in t.data is decoded by two separate pieces of code. One reads a row straight from the file. The other, in the table reader, decodes from the cached whole file or from a scan window. The two apply different checks. Only the file path rejects a record position that lies inside the header. The buffered path can return "not whole" for an impossible byte count instead of failing. It also treats any unknown format as the newest one. A row should decode, and fail, the same way whichever path reads it. The small existence and removal file helpers copied across storage files should also be shared.

Today read_row handles each format inline. For fixed-v1 it does one exact read of row_size bytes. For the versioned formats it first rejects a position below kDataHeaderBytes. It then reads the count plus kSpeculativeRecordBytes and checks the count against row_size or max_var_record_bytes. If the record is longer than that first read, it reads the whole record again. TableReader::decode_in repeats the decoding over an in-memory span, but it has its own rules. It has no header-position check. It only compares the count with the limit after confirming the record fits in the span, so an impossible count comes back as "not whole" rather than as a failure. Its default branch decodes anything that is not fixed-v1 or kFormatVar as var-v2, so an unknown format is never rejected. Its bound `position - base + head > bytes.size()` also adds before comparing.

I want one free function that decodes a record out of a span holding t.data from `base` onward. It returns true when the record decoded, false when it is not whole in the span, and a failure when the record is damaged. The order of checks matters. First, reject an unknown format. Then reject a header position for the counted formats. Then test that the head fits, subtracting rather than adding so nothing can wrap. Then check the count against the format's limit before testing whether the body fits. That way a bogus count fails no matter how much is buffered. Two small helpers inside the file, record_limit and decode_record, keep the per-format switch in one place, and read_row's slow path reuses decode_record.

I could have left read_row alone and only moved decode_in into the shared layer. That would still leave two sets of checks. Instead, read_row now reads into the buffer and hands the bytes read to the shared decoder, with `base` equal to `position`. For fixed-v1 the buffer is row_size long, so a short read gives false and maps to "short row in t.data". For the counted formats, fewer than kRecordCountBytes bytes maps to "short record count in t.data". Any other false means the record outruns the speculative read. The count has already passed its limit check by then, so I keep the kRecordSizeCheckBytes file-size guard, read the body exactly, and decode. A failed read_at now reports "read error in t.data", where before it was folded into the short-count message. Fixed-v1 moves from read_exact_at to read_at, which is fine because shortness is still caught.

Beyond this file, the header declares the new function with mask defaulting to kAllFields, next to an updated read_row comment. TableReader::read_at and read_windowed call the shared function, and decode_in disappears; its declaration in the reader's header probably goes too. That reader no longer needs byte_order.h.

I am also dropping the local lower_ascii, exists and remove_existing. The index file keeps its own copies of the last two, and I am replacing all of them with shared path_exists and remove_if_present. I still need to confirm which header provides those two. lower_ascii probably now comes from statement_text.h. All the create, drop and truncate call sites must switch over.

Tests should pin down several cases. A cached or windowed read at a position inside the header must fail as the direct read does. A var or var-v2 record whose count exceeds its limit must fail even when the window is short. A fixed-v1 file cut mid-row must report the short row. Records longer than the speculative read must still decode. An unknown format must fail on every path. Dropping a table must still report success when some of its files never existed.